When `dupes` runs over a folder tree where a whole subfolder is already archived, it prints one line per file. A folder with many files buries the answer the user wants, which is that the whole folder is backed up and can go. Add a `--folders` mode. A folder whose files are all already archived should be reported first, as one line with its file count, the backup name, its size and "identical". Those files should not be listed again. Everything else is still listed file by file. Without the flag, output stays per-file.

Today `dupes` reports every file under the scanned path that matches a file on an added backup. In the fixture, Photos/2019 holds one.jpg and sub/two.jpg, both matching files on "Backup 3". Photos/2020 holds one matching file and one that is not archived. Plain `dupes` prints three lines, one per matching file, and the test keeps that count so the default output does not change. With `--folders` I want Photos/2019 folded into one line. Its two files count as inside it even though one sits in a subfolder. Photos/2020 is not fully covered because new.jpg has no archived copy, so its one duplicate still gets a per-file line.

So after the per-file matches are worked out, I group them by their parent folders. A folder qualifies only if every file under it, recursively, matched. I take only the topmost such folder so that Photos/2019/sub does not get a second line, and Photos itself fails because of 2020. The folder line uses the path relative to the scanned root. The expected text is exactly "Photos/2019 — 2 files, all on Backup 3\t19 bytes\tidentical": 9 plus 10 bytes, and a tab-separated shape like the file lines. Folder lines come first, then the leftover files in absolute-path form, as before.

Cases to consider are files spread across more than one backup, which probably should not collapse under one name, and a root that is itself fully covered. The test pins the exact folder line, the absolute path and tab on the leftover line, and the default count of three.